Bracket grouping ignores the count that some cameras keep in their makers' notes of each shot's place in a bracket or burst. Consecutive bursts taken close together, or with exposures that do not repeat, can merge into one set. Sets should follow the camera's own count whenever it records one.

Today GroupShots starts a new set on four conditions. It starts one when the next shot comes more than `gap` seconds after the last, when its exposure repeats one already in the set, when the auto-bracket mark differs between two shots that both carry it, or when the set reaches `setSize`. Two bursts shot back to back fall through all of these if their exposures happen not to repeat. The camera already knows where each burst begins: Canon and Sony makers' notes count the shots of a bracket. So I give Shot an optional `sequence`, counted from 1, read in ReadShots from the camera identity. There it comes from the first of the Canon and Sony sequence tags that holds a value of at least 1 and below 1000. A value of 0 means a single shot, so it stays empty.

In GroupShots a shot with a count starts a new set when its count is 1. It also starts one when the last shot's count is known and this one is not exactly one more, since that means a frame was skipped. A shot with no count leaves the existing rules in charge. The header comment has to describe the new break.

A unit case should check that a restart and a skip each split the set, even when exposures do not repeat. A test on real files should check the counts read from them and the bursts that result.